The --window and --live modes show the widget on the real clock, but the window currently runs on a scratch copy of the phone. Settings changed from elsewhere while it is open, for instance by another tool writing the widget's settings, never reach it. The window should show the phone itself, as --live does, while the demo and the gallery keep working on a copy so they never touch the user's files. The host should also load the widget plug-in only from places it trusts, and the user must be able to name extra trusted places.

In preparePhone the host makes a scratch copy of the phone whenever it neither takes commands nor runs with --live. That condition also catches --window, so the window draws from a throwaway copy and never sees edits made to the real settings while it runs. The fix is to leave out --window as well, so only the demo and the gallery get the copy. Those two change settings from state to state, and they are why the copy exists. I'm updating the comment above preparePhone and the header comment to say this. The header comment should also list SIGHUP next to SIGINT and SIGTERM. How SIGHUP gets handled probably sits in the interruption code, and I still need to check that it really ends every mode.

The session now has a trust setting for plug-ins, and the loader's createController takes that trust and rejects executables outside it. That means main has to hand the session a trust built from the user's extra trusted places, options.trusted. The call belongs after setSettingsRules and before start, because start is where the plug-in gets loaded. If the call comes after start, the session falls back to its default, which trusts only the built or installed bundle, and a plug-in the user names elsewhere fails to load. I'm calling PluginTrust::standard(options.trusted) rather than building the trust by hand, so the default places stay in one spot.

Tests should check three things. First, --window and --live read and write the root itself, and the demo still runs on a copy. Second, a plug-in inside a folder named as trusted loads. Third, a plug-in outside every trusted folder is refused with the trust error, not a dlopen error. I also need to check that the option parsing really fills options.trusted and that its help text describes it.